The attach-files panel model puts the list's selection on each button click, so it never keeps a chosen row of its own. When the language or mode changes and the list is rebuilt, the row the person chose is lost. Pressing Delete in the list does nothing. After the last file is removed, a stale selection remains. The model should own the chosen row and keep it across redraws. Remove and Delete should act on that row. Both the Qt and Win32 front ends should drive the model the same way, through consistently named entry points.

Today cmdRemoveFile_Click takes the row as an argument, and each front end reads it from its own list widget at click time. The model does keep m_view.selected, but it sets it only through select() after a removal, and when the list empties it leaves the old value there. The view's rows are rebuilt on every change. The Qt panel clears and refills its tree on every showView, so the person's choice disappears whenever the language or mode changes. Nothing feeds that choice back to the model.

I want the model to be the single owner of the choice. A new rowChosen(row) records what the person picked and stores -1 for anything outside the rows. cmdRemoveFileClicked then reads m_view.selected itself, so Remove and a new deleteKeyPressed share one path. When the list empties I also call select(-1) along with bumping attachFocusSerial. I rename the methods to a consistent camel-case form: languageChanged, cmdAttachFileClicked. The Win32 panel stops calling the model's language method in create and just calls showView. Its remove() now calls rowChosen and then cmdRemoveFileClicked. The Qt panel reports currentItemChanged and adds a Delete-key event filter. It has to block signals while it refills the list, or the refill would report a change of choice the person never made. AttachedFileRow gets operator== so the Qt panel can skip rebuilding when the rows are unchanged.

Tests should cover several cases. An out-of-range rowChosen should leave no selection. Removing the middle row of three should keep a valid row chosen, and removing the last row should clamp the choice. Emptying the list should leave selected at -1 and move the attach focus serial. Delete should act exactly like Remove. The existing file-panel tests that use the old method names need updating.